The product's link, serial, detector and simulator code is moving out of the global namespace into per-area namespaces under one project namespace, so its names stop colliding with other code and show where they belong. The test support still names those types bare (the fake receiver port, its call records, probe-reply helpers, the simulator helpers and the end-to-end port wrappers), so the test build breaks. The test support should compile against the namespaced code and behave exactly as before, with the fake's clock, wire model and call recording unchanged and every existing test still passing.

The fake port's header refers to product types by their bare names: PortConfigRequest in the PortCall record, kProbeReplyLength and kProbeReplyId as default arguments of ProbeReplyFrame, ReceiverPort as the fake's base class, SerialFailure and SerialFailureKind for the open, lost and refused failures, and PortNumber, CancelToken and PacketLink throughout the overridden interface and the private link record. All of these now live in namespaces: link for the wire and packet types, serial for port numbers and failures, detector for the receiver port interface and its cancel token. The bare names no longer resolve.

I could put using-directives at the top of the header, which would be the smallest edit. I won't, because a directive in a header reaches every file that includes it and brings back the global mixing the move is meant to end. The headers will spell out the full names. The implementation files can open the namespaces with using-directives, since those stay within one translation unit. The simtest and end-to-end helpers get the same treatment: qualified names in their headers, and a directive in the .cpp where it is convenient.

One case needs care in the fake's .cpp. FakeReceiverPort::BindReceiverFound and BoundReceiverFound forward to free functions of the same name by writing ::BindReceiverFound. That global qualifier now points at nothing. A using-directive does not help either, because inside the member the member's own name hides the free function. These two calls have to name tavrel::link explicitly. The simtest .cpp calls BindReceiverFound from the FoundFlag constructor and destructor, not from a member of the fake, so the directive is enough there.

The overrides need the most attention. Each override must match the base signature's parameter types exactly. Because every declaration carries override, any mismatch in PortNumber, CancelToken or PortConfigRequest shows up as a compile error rather than a silent new overload. The default arguments of ProbeReplyFrame must be qualified too, because defaults are looked up where the declaration is, not at the call site. The test-local types stay bare: LineValues, PortCall, SentByte, WireReceiver, PollContext and the Frame helpers belong to the test support itself. PortCall::operator== still compares kind, port and args and leaves request out, and that does not change here. The simulator's names were already in a sim namespace and now sit under the project one, so sim::Simulator, sim::Options, sim::LineSettings, sim::EventKind and sim::ToString become tavrel::sim:: in the simtest and end-to-end helpers.

Other test files probably use these names too. Any test source that includes these headers and relied on the old global names will need its own directive or qualified names, and I'll have to check each one. The end-to-end ProbeNotingPort builds a LiveReceiverPort inside a ForwardingReceiverPort, and the base-class name in its constructor's initializer list is qualified as well.

Behaviour must not change at all, so no new test is needed. The check is that the whole test tree builds and every existing test passes as it did before: the fake's clock, the line-paced sending, the wire receiver's answers and the recorded call sequences. A clean build with override on every member is the main guard that the fake still implements the real interface and has not drifted into overloads nobody calls.